A list that is read in batches keeps its statement open until the user scrolls to the end, and that open read probably shares the database connection with the rest of the application. Other queries or writes made meanwhile can then clash with it. Batched list reading should leave other database work undisturbed.

Today the model keeps the unfinished statement in m_open, a std::unique_ptr<QSqlQuery>, until canFetchMore/fetchMore have read the list to its end. That statement lives on whatever connection it was created on, probably the shared default one. So for as long as a long list sits half-read, the application's other queries run next to a live cursor on the same connection. I could read every row at once, but that defeats showing the first screen immediately. I could instead close the statement and run it again for each batch with an offset, but that costs a query per batch and rows can shift between batches if the data changes. Giving the model its own connection for the batched read keeps one cursor open without touching the shared connection.

Order matters. Members are destroyed in reverse order of declaration, so m_listConnection must be declared before m_open. That way the query is gone before its connection closes, also when the model is destroyed while the list is only partly read. The code that creates m_open must be changed to use this connection's database. The connection type itself still needs to be written. A test should show that while a list is partly fetched, a write or a separate query on the main connection succeeds and later fetchMore calls still deliver the remaining rows. It should also show that destroying the model before the end produces no connection-in-use warnings.